Several device tests repeat the same onExecute body. It copies any zone a configure reports into the fake application's reportedZoneStart and reportedZoneEnd, then maps success to InitializationSucceeded or InitializationFailed. Each copy has to be kept in step with the others. The fake should offer this behaviour once, so each test states it in a single line.

Today the configure test that deactivates the application while its configure waits has its own onExecute lambda. So do at least two playback tests. Each calls device.configure and copies reportedZone->start and ->end into the fake's public members when a zone is present. Each then turns configured.success into an InitializationResult. The duplication is the whole problem. If the mapping or the zone handling changes, every lambda has to be edited the same way. I'm putting the logic in a FakeDeviceApp member that takes the ConfigureResult. It doesn't call configure itself, because the tests pass different configurations and the configure test does its own checks between the configure call and returning: it sets returnedToApplication and asserts the device is inactive. For that reason the lambda in this test keeps its body and only returns self.keep(configured).

The header for the fake needs to include ConfigureResult.hpp. When no zone is reported, the members must keep their current values, as they do now. A failed configure must still come back as InitializationFailed. The existing assertions already pin this down: execute returns InitializationSucceeded, and reportedZoneStart is compared against the expected values. Other copies of this lambda elsewhere probably need a look too.